Every read transaction over SQLCipher tables sets up its change watch from scratch. It rebuilds the path and statement texts for each table, re-registers the kernel's file watches, and re-checks file identity by rebuilding each path from the directory and file name. Rights are re-read after each commit, so this work repeats all the time even when all that happened was ordinary writes into the same files. The watch should carry on from the previous one when the files are provably the same, so repeated reads stay cheap.

Today `watchChanges(tables)` runs inside an open transaction. For each schema it looks up the file name and builds the path with `QDir(m_directory).filePath`. Through `watchStatement` it also prepares the lock read and the journal-mode query. Then it creates a fresh `FileChangeWatch`. `namesAttachedFile` likewise rebuilds and encodes the path for every `stat`. `baseName` builds a `QFileInfo` just to take the file name. All of this runs after every commit, because that is when rights are re-read.

I'll widen the `Backend::watchChanges` interface with a `const ChangeWatch *previous`: the watch of this connection's last read of the same tables. The default implementation and the Postgres one ignore it. The SQLCipher backend hands it to the file watch, which can produce a renewed watch on the kernel watches it already holds. Renewal is only valid if, since the old watch was taken, the files saw nothing but writes: no replacement, rename, unlink or attribute change, and no entry of theirs came or went in the directory. So the event counts must split plain `IN_MODIFY` writes from everything else. A commit produces only writes, and those leave each path naming the same file. If anything else happened, renewal returns null and the backend creates a watch afresh. Reusing the old watch without this check would be simpler, but it would miss a file swapped in under the same name.

The per-schema texts (path, lock read, journal-mode query) go into `m_watchTexts`, built once per schema, and `detach` must drop them. `FileIdentity` keeps the encoded path so `namesAttachedFile` no longer needs `m_files`. Tests should pin down three cases: a commit by another writer leaves the renewed watch valid and still reports the change; renaming or replacing a table file forces a fresh watch; and detaching and reattaching a schema doesn't reuse stale texts.